The studio window reads the points and the initial period the user types in a different way from the run. It ignores the locale's separators and casts large values into an int. It should read them exactly as the run does, and treat answers the run would stop on as absent instead of counting on from a truncated value.

Right now StudioWindow::fit and the error branch of StudioWindow::project take projection_->points() and projection_->first_period() through whole_number_in from number_scanner. They then static_cast the result to int. That scanner does not know the Separators in use, so "1.001" with a comma decimal is not read as 1001. A value past 32767 or one like 4294967295 gets cut to an int and the window goes on with it, while the run itself refuses the answer. The window then draws, or validates, with a horizon the run never accepts.

I'll add typed_whole_number beside proposed_student_t. It wraps whole_number from text/conversions.h, which already rounds and enforces -32768..32767 with the locale's separators, and turns its Failure into none. I'm not re-implementing the bounds, so the window can't drift from the run. Both call sites keep value_or(0), and the number_scanner include goes. The test should pin the 16-bit ends, rounding half to even ("2,5" gives 2), the thousands separator, and out-of-range, exponent, non-numeric and empty text giving none.